A few lines in the image tests don't match the project's formatting style. Two single-line for loops are written with their body on the same line, and they run long. Some neighboring scaler tests have similar drift. This should be tidied so the code reads consistently and formatter checks stay quiet, with no change to behavior.

Two loops in this test file put their body on the same line as the header. One is in ThreadCount, which counts entries under /proc/self/task. The other is in the job-ordering test, which pushes eight TScaleJob entries. Both lines are long, and the style the formatter expects puts a loop body without braces on its own line. Moving each body onto its own indented line fixes that. I could add braces instead, but the formatter probably wouldn't insert them. Keeping the body bare, just wrapped, stays closest to what the tool produces.

This is whitespace only. The loop bounds, the paths written, and the order in which jobs are built all stay the same. The scaler test file gets the same treatment: comment spacing, a long lambda, and a long assignment. No new tests are needed. The existing tests should still pass unchanged, and the formatter check should report no further differences.